Paging through search results does more copying than it needs to. The query keeps the last search's hits, both in relevancy order and in the current sort order, and every page load copies the whole result list in and out of the results table, even when the search text and sort key have not changed. With large result sets this is wasted time and memory. Repeated page loads for an unchanged search should reuse the kept results, with no loss of correctness after a failed or changed search.

Today IndexQuery::LastResults holds byRelevancy and sorted as plain vectors of ResultRow. A fresh search fills the table, copies table.rows() into byRelevancy, sorts, then copies again into sorted. A re-sort copies last.byRelevancy into the table and copies the sorted result back out. An unchanged request still copies last.sorted into the table. All of these copies exist only because the table owns its own vector. Once ResultsTable holds a shared pointer to an immutable vector, and sortBy builds a new sorted vector instead of sorting in place, the cache can hold the same pointer as the table. So I switch both fields to ResultsTable::SharedRows, take sharedRows() where rows() was copied, and call reset() where the vectors were cleared.

This only works if nothing changes a table's rows in place. That holds because sortBy copies before sorting and fill, clear and setRows all replace the pointer. Passing a null pointer to setRows falls back to an empty vector, so a reset cache entry cannot leave the table dangling. A test should check that a re-sort leaves the kept relevancy order unchanged, and that paging with the same text and key returns the same rows.